A form can store any value its property types allow, and the picture code trusts them. A picture frame 800,000,000 pixels wide, or widths, heights and margins at the edges of their ranges, can overflow rectangle arithmetic. Greyed and disabled pictures also stage their effect through buffers as large as the whole picture box, which can exhaust memory even though almost none of it is visible. Painting such a button should finish without failing. Where the box reaches into the button, the picture should show, in red or grey as its state demands, and the rest should be left alone.

Today `DrawPicture` builds its box as a plain `QRect(x, y, w, h)` from 32-bit values. `PaintPictureFrame` does the same with `r.left - s.PictureFrameMargin_Left` and the frame size. So a large width plus a positive left, or a negative margin subtracted from a large left, can overflow `int`. For `Icon_Grey` and for disabled icons, the code reads the whole box from the context as a bottom-up BGR24 `PixelBuffer`. It then creates a compatible memory context of the box's size, writes the background into it, stretches the picture there, reads it back, applies `GreyPixels` or `EngravePixels` per pixel, and writes the result back. Every buffer is sized by the box, not by what is on screen. An 800,000,000-wide frame therefore asks for gigabytes. `createCompatible` and `readPixels` now return a `Result` and refuse sizes past `PixelBuffer::MaxSide`, so that path would have to handle failure anyway.

I could keep the staging approach and just clamp the box. But clamping changes how the picture is stretched, because the scale depends on the full box. Instead I want to stretch into the real box on the real target and then work only on the device pixels that were actually covered. The new `drawWithEffect` takes `dc.deviceArea(box)`, meaning the part inside the target and its clip, and copies just that area as "before". It calls `dc.stretchImage(box, …)` and hands the target, the area and the copy to the effect. Memory then scales with the visible part only. The box itself comes from `SafeRect::fromSize`, and the frame comes from a small `pictureFrame` helper that computes in `qint64`, so the edge arithmetic cannot wrap.

The effects then work on `QRgb` scan lines in place, not on the BGR24 buffer. `differs` compares the low 24 bits. `GreyPixels` forces alpha opaque and keeps the last input and output, since pictures run in long stretches of one colour. `EngravePixels` must keep its ordering with top-down lines: it now walks from the bottom row (`height - 1`) upward and reads `y - 1` as the row above. Rows above and columns to the left are still unmodified when they are looked at, as before. Pixels it leaves alone get alpha forced too.

Scan-line access assumes 32-bit direct formats: `RGB32`, `ARGB32` and premultiplied `ARGB32`. For any other target format, I convert to `RGB32`, recurse on a temporary context that carries the same clip rect, and convert back. That costs a full copy, but only on uncommon targets. A null or absent target, or an empty device area, simply returns. Whether `deviceArea` clamps correctly for boxes far off the target needs checking alongside `toDevice`, which now works in `qint64`.

The same frame and drawn-picture rectangles are probably needed to decide whether the caption overlaps the picture. So I am adding `CaptionMeetsPicture`, built from `SafeRect::fromEdges`/`fromSize`. It covers the caption, the picture area, the frame, and the drawn picture padded by one pixel and a non-negative `ShadowLength`. The foreground fill in `PaintPictureFrame` also moves to `SafeRect::fromSize`. Callers of `createCompatible` and `readPixels` elsewhere must unwrap the new `Result`.

Tests should load a button from a property store with hostile frame widths, heights and margins: 800,000,000 wide (enabled and disabled), wide and one pixel flat in the flat look, `int32` max with margin -32768, and `int32` min with margin 32767. Then resize, refresh, and check that painting completes. Where the box meets the button, pixels should be red when enabled and grey when disabled. The existing check that undrawable pictures leave the backdrop untouched must keep passing.